The dictionary importer brings every text to composed normal form (NFC), and checks for invalid UTF-8 by skipping ASCII eight bytes at a time. Both pieces are private to the importer's text file. The fitting tool now needs to survey a file's letters and scripts for its report, and it should see text composed exactly as the importer will store it. A second copy of the composition would drift out of step. The composition and the ASCII skipping should be usable by both tools, and the importer's results should stay the same.

Today `make_nfc` does everything itself. It first calls `below_combining_marks`, which returns early when no lead byte is 0xCC or above, because text below U+0300 is already composed. It also leaves alone any text longer than INT32_MAX. Otherwise it loads ICU's NFC `Normalizer2` and returns if `isNormalizedUTF8` holds. If not, it normalizes into `scratch` through a `StringByteSink` and swaps. It calls `fail` with one message when the data cannot be loaded and another when composing fails. `ascii_word` is a static helper, used both by that fast path and by `find_invalid_utf8`.

Since dicfit has to compose text the same way, I am moving the composition into common code. I will add a `compose_nfc(text, scratch)` in a common composed_text header. It reports trouble by returning an error string, or null on success, and does not call `fail`. dicfit has its own reporting, so the shared code must not depend on dicimport's problem handling. `make_nfc` becomes a thin wrapper that turns a non-null result into a `fail` with "cannot compose a text with Unicode's normalization data: %s; check the ICU installation". That merges the two old messages into one, and the ICU name still comes through. The word test moves into common/utf8.h as the inline `ascii_block` (which needs `<cstring>` there). `find_invalid_utf8` calls that, and this file no longer needs the ICU normalizer headers, `<climits>` or `<cstring>`.

The shared function has to keep every case the old code handled. It should leave text below U+0300 untouched without touching ICU, skip text longer than INT32_MAX, return already-composed text as is, and reuse `scratch` so the buffer is not allocated again for every entry. I still need to check that it carries over the length guard and the short-circuit. If either is lost, huge or plain text will behave differently.

Tests should pin down that an already-composed string, and a string of ASCII plus Cyrillic, come back byte-identical. A decomposed "e" with U+0301 should come back as U+00E9. `find_invalid_utf8` should give the same offsets when an invalid byte falls inside or just after an 8-byte ASCII run. dicfit's survey should then see the same composed text as the importer.